The diagnostics code identifies messages by bare integers and treats them by hand-coded ranges (73 to 80 are screen-only, 73 is free text, 77 is the error summary). That is easy to get wrong and hard to read. The listing file always lands in the current folder, even though generated files can now go to a chosen output folder. And when writing the listing fails part-way, for example on a full disk, nobody is told. Messages should be referred to by name. The listing should follow the output folder. A failed listing write should be reported as an error and counted.

Today `Diagnostics::report_printf` and `deliver` take an `int number`. `is_screen_only` tests `number >= kMsgFreeText && number <= 80`, and the special cases compare against `kMsgFreeText` and `kMsgErrorSummary`. The catalogue header now declares every message once in messages.def and exposes `enum class Msg` along with `message_class(Msg)` and `message_text(Msg)`. So this file has to switch its signatures to `Msg`. I want to express "screen only" through the class rather than the numeric range. Free text and information are exactly the messages that skip the listing and the position, so asking `message_class(msg)` for `FreeText` or `Information` says what is meant. It also keeps this file correct if the catalogue's ranges ever shift. I could have kept the range test with `message_number(msg)`, but that would repeat knowledge the catalogue already owns.

`open_listing` builds `module + ".lst"` and opens it relative to the current folder. The header now has an output directory and `output_path`, so the listing name goes through `output_path`. I store the result in a member, `listing_name_`, because the close path needs it for its report. The `Msg::ListingFile` report should show that full path, so the user sees where the file actually went.

Closing was inline: `listing_.close()`, with the result discarded. Buffered writes can fail as late as flush or close, so errors were lost. `close_listing` moves into this file. It takes the `FilePtr` that `listing_.close()` now hands back and runs `close_written` on it. On a non-zero error it calls `report_write_failure` with the listing name. Two edge cases matter. First, no listing may be open; I'm relying on `listing_.close()` giving back an empty pointer in that case and on `close_written` treating that as success, which I still need to check in the output-file helpers. Second, the failure is about the whole file and not any one source line. So I set `line_` to 0 before reporting, which keeps `deliver` from printing a stale "file:line: " prefix. The listing is closed by then, so nothing gets written into it.

Tests should pin down several things. Free-text and information messages must stay off the listing and carry no position. The error summary should still gain ", cannot continue." once errors have been counted. The listing should be created under the output folder, and its name should appear in the ListingFile report. A forced close failure should produce a counted error without a line prefix. The catalogue tests already fix names against numbers and texts.